Confirming "end exam" still assumes the save prompts block in a nested loop, so the dialog has to check whether it was destroyed mid-prompt before closing itself. The prompts are becoming asynchronous, so the dialog must stay open until the run has actually ended.

Today ConfirmEnd wraps emit confirmed() in WindowSurvives, from the blocking-call helper. Its comment says why: while the save prompt is open, the time can run out, and the delayed finish then closes this window and hands the run over. If the window survives, it calls close() itself. That only works because AskYesNo blocked until answered. SavedWork::SaveScore and SavePractice now report through a done callback, and retries go through a reply handler. So confirmed() returns while the prompt is still open, and closing here would drop the window under the prompt before anything is saved.

I will make ConfirmEnd only emit confirmed() inside the EndExamYes trap and leave closing to others. The owner closes the window once the run has ended, and the delayed finish closes it if time runs out first. The BlockingCall include then goes. The owner's confirmed handler probably still needs a look to make sure it closes the window in the done path, including the "No" path. A test should show that the dialog is still open after "Yes" while a save failure prompt is pending. It should also show that the window is closed exactly once, whether the owner ends the run or the time-out ends it.